The CWPapier figure accessors (last time, last value, low/high, total and last change, reference time) return a bool and write through reference parameters. Callers have to declare and pre-initialise locals, and they often ignore the bool. The "no quotations" case is encoded in two places, the flag and the value written out, so callers can read a value without noticing that it is missing. I want each figure to report "missing" directly in its return value. The item-figures code that builds display rows and trend icons should keep showing exactly what it shows today.

Today ItemFigures::of fills its fields by passing them by reference to GetLastTime, GetLastValue, GetLowHigh and the change getters, and it keeps only the bool from GetLastTime as hasQuotations. It relies on the old getters writing a fallback before returning false: noQuotationTime() for the time, 0.0 for values, low and high both 0. periodDays instead checks the bool from GetReferenceTime into a zero-initialised local and returns 0 when it is false. trendIcon pre-sets change to 0.0 and ignores the result. The contract is spread between the return flag and the side effect, which is what makes it easy to misuse.

I am changing the CWPapier getters to return std::optional, with a small LowHigh struct for the pair. The callers here then decide the fallback explicitly. hasQuotations comes from has_value(). lastTime is value_or(CWPapier::noQuotationTime()). The numeric figures use value_or(0.0), and low/high use a default LowHigh. That reproduces the old written-out defaults exactly. periodDays returns 0 when the reference time is missing and otherwise dereferences it. I could keep the out-parameter API and just honour the bool everywhere, but that leaves the duplicated defaults inside CWPapier and nothing stops a caller from ignoring the result. The header comment notes that a change without a reference quotation is still 0, not missing. For GetLastChangePercent I can see that a missing reference index gives 0.0 rather than nullopt. In trendIcon, an empty history already returns 0 before the change is read, so the fallback only matters defensively.

Other callers need the same treatment. The document's ApplyDownloadedQuotation and RecordInvestedAmount, CompareItems and sortFigure (which move to SortKey at the same time), and probably the views and chart code still need a look. Tests should pin that an empty item gives hasQuotations false, lastTime equal to noQuotationTime(), and zero value, low, high and changes. A single quotation should give zero changes and zero period days. Two quotations should give correct percent and absolute changes. trendIcon should keep its 0/1/2 encoding plus 3 for an alarm.